Numbers in the input file, in the converter tool's input and in the command-line option are checked by different rules. For example, "+2" passes as an option but is refused in the input file, while "inf" or "nan" is accepted there. The same text should be accepted or refused everywhere.

Today `liczba` trims the field with `UsunSpacjePoczatkowe` and `UsunSpacjeKoncowe`, then runs `std::from_chars` into a long double. It demands that the whole text is consumed and relies on `Real48Error` to refuse values the 6-byte real cannot hold. `from_chars` takes "inf", "nan" and their variants, but rejects a leading '+'. Meanwhile `liczbaParametru` in the option code hand-scans a sign, digits with at most one dot and an optional exponent, then calls `strtold` and refuses non-finite results. The converter tool has its own `from_chars` copy. That gives three rules for one idea. Rather than copy the option scanner into two more places, I am moving it into a shared `parseDecimal` in a new Decimal header and calling it from all three.

Here `liczba` keeps the trimming and keeps catching `Real48Error`. Only the text-to-long-double step changes, and `<charconv>` goes. A test should check several inputs. "+1.5" is now accepted. "inf", "nan", "1e", "." and an empty or blank field are refused. An exponent too large for a 6-byte real is still refused, and padded fields still parse.